The render tests do not yet guard two parts of the panel that are easy to break without anyone noticing. The header logo must stay crisp at every window scale, not just at 100%, and at small and large scales it can come out soft or shifted. When key detection finishes with a confident result, the readout must show its notice in mint, never in the amber used for other states. I want both behaviours pinned by tests that render the real panel and save images for inspection, so a regression fails the build instead of only looking wrong.

The render fixture already checks things such as the fader caps staying solid whatever each voice is doing. It renders a `lui::Content` built on a real `LiraProcessor` and saves artefacts, but every check runs at one scale and none touches the key detector. I am adding two tests there.

For the logo, the header probably asks the assets for a copy of the logo at the device size and draws it pixel for pixel at whole-pixel positions. A golden image would be brittle, so I derive the expected pixels instead. For each scale (0.6, 0.8, 1.0 and 1.5) I fetch `assets.logoAt` at `logoArea`'s width and height times the scale, rounded. I take the origin as the rounded scaled position. Each logo pixel is premultiplied, so the expected colour in each channel is the ink plus the background under it weighted by one minus the ink's alpha. I read that background from `getCachedBackground()` after the render. The worst channel error must stay within 3. If the logo were resampled at draw time, or placed at a fractional offset, the error would be well past that, which is the failure I want to catch.

A blank logo would pass that comparison trivially, so I also count pixels with alpha of at least 128 and require more than 50 at every scale. I set a very long preset name so the header's ellipsis path runs during the same render. That path now shortens the name by halving on every frame, and the logo check only holds if the background under the logo and the drawn logo agree. Each scale saves its own artefact named after the percentage.

The key test needs the detector in its `detected` state. I call `startKeyDetection()` and build a `lira::KeyResult` with high confidence, margin, stable time and chord weight. I stamp it with the current `keyDetectGeneration`, since a result from an older generation is probably discarded, and publish it with `tryPublish`, asserting that it succeeds.

The state probably advances on the message thread, so I pump messages in 20 ms steps for up to 2000 ms. Then I assert on the state before rendering, so a timing problem shows up as a clear failure and not as a misleading colour mismatch. This test needs the message pump helper included. I set the hover onto `modeTab (1)` before rendering. Probably this means the notice has to keep its colour even while that tab is hovered, but that still needs a look against how the hover affects the readout.

The colour check counts pixels within `detectorReadoutText.area`. More than 10 must be within 40 of `colourMint`, and none within 60 of `colourAmber`. The wider amber tolerance makes the "never amber" rule stricter, while the mint threshold only needs enough glyph pixels to prove the text is drawn. Alongside this, the layout test is being widened so that every strip text, not only the step label, stays clear of its level bar.